Binding by name does not reach the drawing layer: asking the binder for DrawTextW gives nil even though the layer implements it, so code that binds user32, gdi32 or msimg32 entry points at start-up falls back or fails. Start-up and shut-down of the common utilities also need to nest safely, so that several units can initialise and finalise them in turn. The tests should cover both.

BoundEntryPoint already answers with the layer's function for entry points it knows, such as GetDiskFreeSpaceExW, and nil for the rest, such as Wow64DisableWow64FsRedirection. The drawing functions are probably not registered anywhere, which is why DrawTextW would come back nil. I could add them to a central table next to the binder, but the drawing file is the one that defines them. So a registration that runs once at static initialisation there keeps the list beside the code: DrawTextW, GetSysColor, CreateFontIndirectW, GetTextExtentPoint32W and AlphaBlend. One risk needs checking: the registering object has to be linked into the test binary, or its initialiser never runs. The test compares BoundEntryPoint("DrawTextW") against the address of pf::DrawTextW, which pins the exact function and not just "something non-null".

For the units, the behaviour I want is counted. The first InitializeCommonUtilities creates CommonUtilitiesPIDLMgr. A second call creates nothing new, so the pointer stays the same. The first FinalizeCommonUtilities leaves the manager alive. Only the matching last one clears it and leaves LoadedLibraries null. The test asserts each of those steps, and it ends at zero so that later tests in the same run start clean. The ordering between CommonUtilities and CommonObjects is set elsewhere through the unit orders, and CommonObjects binds through CommonUtilities. Whether the unit start-up itself calls these functions still needs a look, so the nesting count is right when both are used.